The D-Bus properties interface name is spelled out as a string literal in several Linux platform files, and the login1 names are kept locally in the screen-lock code. Each copy can drift or pick up a typo on its own. These well-known names should be defined once and shared by every D-Bus user.

In SysfsPowerSupply::followUPower the PropertiesChanged subscription builds the interface name with QStringLiteral("org.freedesktop.DBus.Properties") right at the call. The notification-inhibit query does the same, and DBusScreenLock keeps its own anonymous-namespace copies of the login1 service, session interface, auto-session path and properties name. None of these is wrong today. The risk is repetition: a typo in one copy would make that signal subscription silently match nothing.

I'll collect the names in one shared header and point every caller at it. That means a properties constant plus the login1 service, manager path, manager interface, session path and session interface. In this file only the properties name moves there. The upower service name is local and used only here, so it can stay. The string value is the same, so there is no change in behaviour. I'll check that the other platform files include the new header and that the old local definitions are gone.